The module is compiled and linked against one particular libcrypto through its headers, so each build matches only one OpenSSL generation. It can also end up with a random generator separate from the interpreter's own. One build should work with every libcrypto from 1.0.0 to 3.x, including RHEL's and LibreSSL, and use the same generator as the interpreter.

The fork reseed code includes the compatibility header and calls RAND_seed and OPENSSL_cleanse directly. That ties the object to whichever libcrypto was present at build time. The rest of the module calls libcrypto the same way. The module is moving to a single table of function pointers that is filled at import from the libcrypto the process already has loaded. Every direct call therefore has to go through that table, and this file is no exception. I switch the include to the new header and call libcrypto.RAND_seed and libcrypto.OPENSSL_cleanse. The logic stays as it is: seed when the read succeeded, otherwise set reseed_pending, and always cleanse the buffer.

One edge case needs care. reseed_from_os can run from the fork handler, and the table holds null entries until bind_libcrypto() succeeds. So the handler must not be able to run before binding. That probably means import has to bind the table before watch_forks, and I still need to check that ordering. The tests should wrap the table entries rather than the link-time symbols. They should also confirm that a child process reseeds through the bound RAND_seed.